The map transfer code writes raw opcode numbers (51 through 56) at the front of each message it builds. The server and the client sender are also moving off their own private opcode lists and magic numbers. The map serializer should name its opcodes from the same shared protocol definition, so the numbers are defined in one place and cannot drift apart across the codebase.

Right now MapData::transferBytes builds a start message, one message per continent, country, neighbour pair and line, and then an end message. Each of these begins with a bare Message followed by addInt of a literal: 51 for the start, 52 to 56 for the rest. Those literals line up with the StartMap, ContinentMap, CountryMap, NeighbourMap, LineMap and EndMap rows of the new shared opcode table. That table is checked at compile time to be numbered from 0 with no gaps. Elsewhere the sender and server are switching to Protocol::message(Opcode), so this file is the odd one out. Its hardcoded numbers would silently disagree with the table if the table ever changed.

I'll include protocol.h and build each message with Protocol::message and the matching Opcode. That way the leading int comes from the same source everyone else uses. I could instead write addInt(qint32(Opcode::StartMap)), but that would leave two ways of starting a message. I'll assume Protocol::message writes exactly the opcode int and nothing more, and check that against its definition. If it does, the byte stream is unchanged. The end message now has no fields, so I can append it directly without a named local. A test should compare transferBytes output for a small map against the expected byte sequence, so that the leading int of each record, the record order and the fields all stay the same.